Tests that use the simulated bus's hold-next-transmit feature cannot tell when a held transmit is actually parked inside the call. They end up guessing with timing. Tests need a reliable way to see that a held Transmit is waiting, so they can act at that exact moment.

Today VirtualBus::transmit takes the pending hold with holdNextTransmitMs_.exchange(0) and, if it is non-zero, sleeps for that many milliseconds before calling takeFrames. Nothing outside the call can see whether a thread has reached that sleep. A test that wants to do something during the hold can only sleep itself and hope the other thread has arrived, which is racy. Watching holdNextTransmitMs_ drop to zero helps a little, because the exchange happens just before the sleep. But it is still not a signal that the thread is inside the wait, and it says nothing about when the wait ends.

I add an atomic bool, holding_, that is set just before the sleep and cleared right after it. It is exposed as holdingTransmit() next to holdNextTransmit(). The flag is only touched on the held path, so unheld transmits leave it false. The flag is a single bool, so overlapping held transmits would confuse it. That is acceptable because only the next transmit is held. A test should arm the hold and start a transmit on another thread. It should spin until holdingTransmit() is true, do its concurrent action, then check that the flag returns to false once the sleep finishes.